The formula speaker has no wording for several element kinds the editor now supports. These are square roots and roots with a degree, long division with or without a quotient, slash fractions, and accents over a slot such as hats, bars, tildes, dots, arrows and strikes. Today these elements are not described in their own words. A screen-reader user cannot tell that an expression is a root of some degree, a long division, or that a variable carries an accent. Each of these should be spoken with its parts named, in the user's language, the way fractions and matrices already are.

The speaker walks the element tree and, for each template, uses dynamic_cast to find the kind. It then calls Say with a phrase word and a list of slots, and returns the element's name for navigation. Division, group operators, indices, brackets and matrices already have branches. Roots, long division, slash division and accents have none, so they fall through to whatever the generic handling gives. The model headers for these kinds (Radical, LongDivision, Accent) are not even included yet, so I need to add them alongside the existing model includes.

I plan one branch per kind, built the same way as the fraction branch. TEqSlashDivision is a different fraction layout, so it can reuse wFractionSays with numerator and denominator, and return wFraction. The root radicand gets the label wRadicand. If Degree() is null it is a square root, spoken with wSquareRootSays over the radicand alone. Otherwise wRootSays takes the radicand and a degree slot. Long division always has a dividend and a divisor. The quotient is optional, so I need two phrase words: one with three parts and one with two. I'll add the new word ids as a block at 9300 and 9310, clear of the existing ranges at 9080, 9100 and 9200. The word tables in each language need entries for those ids too, and I still have to check where those tables live.

Accents are the more interesting case. I don't want to write a new word list for every accent kind in every language. The palette already describes each accent button, and SymbolWords already knows how to turn a palette description into speech. For German it falls back to English when the stored German text is Cyrillic. For the other languages it lowercases the first letter, while German keeps the capital because nouns do. I'll lift that logic into a ButtonWords(Group, Button) helper and have SymbolWords call it. The accent branch then calls ButtonWords(3, KindAccent()). This assumes palette group 3 is the accent group and that button indices line up with TKindAccent values. I need to confirm that against the palette layout. The accent is said with the existing wAbove phrase, with the slot's contents and the accent name as a plain Part, and its name is also what the branch returns.

One possible edge case concerns the dynamic_casts. If TEqSlashDivision derives from TEqDivision, the existing Division branch would catch it first. Since it reads the same numerator and denominator, the result would still be right. The check for an empty description stays inside ButtonWords, so an accent with no description yields an empty name rather than a crash. The order of the slot calls matters for how parts are numbered and navigated. I keep the radicand before the degree and the dividend before the divisor, matching the readers, which push Radicand then Degree, and Contents then Divisor.

Other places change with this. Edit areas gain insertion methods for these kinds. The LaTeX and MathML readers now build roots, accents and long divisions instead of refusing them. That is why "sqrt" and the accent commands come off the unrepresented list. Once those readers produce the elements, speech has to cover them too.

Tests should cover several things. A square root should say the square-root phrase with only the radicand. A root with a degree should say both parts. A long division should use the quotient phrase only when a quotient exists. A slash fraction should read like a fraction. An accent should be spoken by its palette description, lowercased in English and capitalised in German. Plain symbols should still come out exactly as before, through the shared helper.